The undo messages in this file are hard-coded English built by string concatenation: the "Undo:" caption, "Nothing was undone", the list of files left as they are, and "Nothing was left to undo…". They cannot be translated, unlike the editing dialogs that are getting localized alongside. They should go through the translation system, with the command name and error text inserted at placeholders.

Today UndoCaption prepends a literal "Undo: " to Step.Command. UndoLastForWindow glues literals onto e.what() or report.Command, and hands a literal heading to FailureReport. The Qt dialogs can call tr(), but this is not a QObject and probably has no Qt dependency. So I use the project's UiText lookup from tagcore/UiText.h, with an "Undo" context, plus FillText to substitute %1. Whole sentences with placeholders matter because concatenated fragments would force translators into English word order. The quoted command inside the NothingLeft sentence stays part of the translatable string.

The separator that joins report.Damage stays a plain "\n\n", since it is layout, not wording. The Damage text itself is built elsewhere and may need its own pass. I also need to check that FillText accepts e.what() as a const char* inside the initializer list. Tests should confirm that with no translation loaded, UndoCaption still returns exactly "Undo: " followed by the command. They should also confirm that the three messages from UndoLastForWindow read exactly as before, including a command name that contains "%".